Several of chgcrtpwd's and chgkey's messages mislead operators. When chgcrtpwd cannot write a folder, it always calls the folder "the root's own" and suggests chmod. That is wrong when the operator already owns the folder, when another user owns it, when the file system is mounted read-only, or when the folder is immutable. Each case needs its own advice, naming the real owner where one applies. Both commands also tell the operator to "restart agent", but it is nginx that has to pick up the change.

chgkey also accepts certificate/key pairs that nginx then cannot serve. It should refuse them, and say why, before it writes anything.

Today the advice after chgcrtpwd's "The folder … cannot be written" line is one fixed sentence. It tells the operator to run the command as the folder's owner, calls that folder the root's own, and offers chmod u+w. That holds for only one situation. If the user running the command owns the folder, the first half is pointless. If another user owns it, the sentence names the wrong owner. If the refusal is EROFS or EPERM, no chmod will help. So I want the advice to come from the errno that access() returned and from a stat of the folder. EROFS gets a line about the read-only mount. EPERM gets a line about an immutable mark or a security policy, naming chattr -i. EACCES gets a check of the owner against geteuid(): give the owner back the missing u+w or u+x bits when we are the owner, or run as the named owner otherwise. For the name I look the uid up with getpwuid_r and fall back to the number when there is no entry. The chmod suggestion lists only the bits that are actually missing.

The existing folder test needs its expected text changed. The three current cases all have the running user as owner, because the test owns the site folders. Under root, setpriv drops root's override, so they now expect the "Give its owner, the user who runs this command" wording. I add a fourth case: a key file that is a symlink into another user's folder outside the root. As a non-root user that folder is /etc via /etc/hostname, owned by root. As root I make a folder, chown it to uid 65534, and resolve the expected name with id -nu. Every case also forbids "the root's own" from appearing at all. Because that case's key file points at /etc/hostname or, as root, at an empty file, the per-case check that server.key still holds the key has to go. The test restores a real key file before startnginx at the end.

The read-only and immutable cases need root, because they depend on a bind mount remounted ro and on chattr +i. They go in a separate test that skips when it is not root or when either setup step fails. A destructor-based undo clears the immutable mark and lazily unmounts, so the site folder can still be removed however the test ends. That test forbids "chmod" in the output.

The "restart agent" lines are simply wrong about what has to restart. chgcrtpwd's success text should say nginx reads the key under the new password at its next start while the running one keeps what it loaded. chgkey's should name nginx, the corvnginx service, and the new pair. The chgkey table's success row changes, and it now also forbids "restart agent".

For chgkey, the pair check should match what corvsetup keypair decides at configure time, not reimplement it. That means reading ssl_protocols and ssl_ciphers the way nginx does, and checking the key in-process against the TLS library's security level and the signature schemes the offered versions support. The new test pins down four refusals, each appearing after the password prompts and in the log, with agent_cfg.xml, pkt_en.dat and nginx.conf left unchanged. RSA-1024 gets the exact security-bits line. secp256k1, brainpoolP256r1 and DSA-2048 each get the "no TLS version nginx offers" prefix. The test also checks that Ed25519 is accepted and that startnginx then serves HTTPS with it.

One edge of the folder advice: EACCES with every owner bit present, for the running user, means something else is refusing. There the line should say so rather than suggest a chmod that would change nothing.